The NewKeyAfterLoneCrAtEnd write test starts from an LF file ending in a lone CR. Its expected output mixes CRLF on one line with LF on the next. The test should check only how a trailing lone CR is finished and followed, in a file whose line endings agree, without enshrining mixed output.

The case feeds "[S]\na=1\r" with no explicit line ending and expects "[S]\na=1\r\nk=v\n". The writer turns the lone CR into CRLF, but the new key gets LF, probably because LF is the first ending in the file. So one expectation pins two things: that the dangling CR is completed, and how a file with disagreeing endings is resolved. The second is the murky part. The fuzzer now builds starting content either from raw bytes or from INI-shaped lines with "\n", "\r\n", "" or "\r" terminators, so mixed endings will come up constantly and be checked by read-back rather than by a fixed byte pattern.

I keep the case's name and intent but make the content consistently CRLF: "[S]\r\na=1\r". Then the lone CR should become CRLF and "k=v" should also end in CRLF, matching NewKeyAfterUnterminatedLine. I leave the other cases alone. Whether the writer needs any change for mixed files still needs a look, driven by what the fuzzer reports.